If the save folder in the settings is typed without a trailing "/", saving a character with catalogued folders builds the wrong path: the race folder is glued onto the last folder name instead of going inside it. Both the load and save dialogs should treat the folder the same with or without the slash. A save that fails should also be reported as an error and leave the current file unchanged.

Today both LoadCharacterDialog and SaveCharacterDialog take FromCore(Config.SavePath.str()) as it is. The save dialog then appends the catalogue subfolder (race, sex, occupation) straight onto it. So a path set without its final "/" runs the last folder name into "Human/Male/…". I'll normalise in one small helper that both dialogs call. It adds a "/" only when the path is non-empty and doesn't already end in one, so an empty setting doesn't turn into the root folder. Fixing each concatenation site, or relying on whoever writes the setting to keep the slash, would leave the same trap for the next place that reads SavePath.

For tests, I'll reuse the existing catalogued-folders save test but set SavePath to dir.chopped(1). It should still suggest a name under dir + "Human/Male/", and that folder should exist. I also want to pin down failure handling. After a good save of "Kept.vesk", a save into a folder that doesn't exist must give exactly one message of kind Error. It must also leave CurrentFileName as "Kept.vesk" and CurrentFileFolder as dir, so a failed write never makes the window think it points at a file that isn't there.